The program's windows and their main controls still carry designer-style names such as TForm1, TForm8, Form8, SpeedButton22, Njs1 and Kakulaka1, and the headers live under numbered names like forms/TForm8.h. Nobody can tell from a name which dialog, button or menu item is meant, so every test and handler needs a comment explaining it. The windows, the members that hold them, and the toolbar buttons and menu items used by the tools commands should have descriptive names, and the dialog headers should be grouped under a dialogs folder. Behaviour must not change.

Today the tools command tests reach the windows through the structure returned by createWindows: Form1 is the main window, Form8 is find, Form7 replace, Form4 go to line, Form9 statistics, Form6 the clipboard viewer, Form5 help, Form10 hyperlink, Form3 page setup, and AboutBox. Inside the main window the tests press SpeedButton22, SpeedButton23, SpeedButton20 and SpeedButton27, and trigger actions like Njs1, Nahradi1, Prejsnariadok1, Parametredokumentu1, Obsahschrnky1, Kakulaka1, Akopracovasprogramom1, Oautorovi1, Hypertextovodkaz1 and Vzhadstrnky1. Only the trailing comments ("the toolbar's Nájsť") say what a button is. The OtherWindows struct in the command context has a comment after each numbered pointer for the same reason.

The cause is plain naming debt, so the fix is a rename across classes, struct members, main window widgets and include paths. TForm1 becomes MainWindow, and the dialogs become FindDialog, ReplaceDialog, GoToLineDialog, StatisticsDialog, ClipboardViewer, HelpWindow, HyperlinkDialog, PageSetupDialog, AboutBox and CalculatorWindow. Their headers move under forms/dialogs/. Project2.h becomes forms/Program.h. The members in Windows and in OtherWindows become mainWindow, find, replace, goToLine, statistics, clipboardViewer, help, hyperlink, pageSetup, aboutBox and calculator. The main window's controls become findButton, replaceButton, hyperlinkButton, helpButton, findItem, replaceItem, goToLineItem, statisticsItem, clipboardItem, calculatorItem, helpTopicsItem, aboutItem, hyperlinkItem and pageSetupItem. I could add aliases or typedefs instead, to spare callers. But that keeps two names alive for every window, and the old ones are exactly what hurts. A clean rename in one step is simpler.

I stop at that layer. The inner controls of each dialog, such as Edit1, Edit2, Button1, Button2, SpinEdit1, Label2, RadioButton3 and RichEdit1, stay as they are, and so does the RichEdit1/RichEdit2 pair in CommandContext. Renaming those as well would widen the change a lot. A later pass can take them on once the window-level names are settled. For the same reason the Kakulaka free function that opens the calculator keeps its name, although its header moves to forms/commands/DesktopCalculator.h. The search helpers move from forms/SearchCommands.h to richtext/DocumentSearch.h, which fits better, since they work on a RichEdit and not on forms.

What else has to follow: ToolsCommands.cpp reads the pointers out of c_.windows and needs the new member and type names and include paths. The program test that checks every window's caption, the dialogs test that builds the dialogs directly, and the class definitions, source files and build lists all need the same update. The forward declarations in the command context header change with them. I still need to look at the other command groups (file, edit, format) and the main window's own code, because they probably refer to the old widget names too. Anything touching the calculator window as Form11 needs a look as well.

Edge cases are limited, because no behaviour changes. Pointers in OtherWindows stay null until created, and handlers still check for null before use. The captions and Slovak texts the tests compare against ("Hľadať text", "Nahradiť text", "O programe") must stay exactly the same. The renamed files must not break include order or leave a stale header behind that still compiles.

The tests carry the proof: the existing test cases keep their bodies and assertions and only switch names. Passing unchanged, they show the rename moved nothing. This includes the check that find stores its text in hladat.ini, that replace is a single undo step, that go to line falls back to the last confirmed line, and that page setup resizes the window to an outer width of 660.